Hue-to-colour conversion is duplicated and inconsistent. The ring's spoke colours sit privately inside the form, where they cannot be tested. The general HSV conversion accepts only whole degrees. A separate drawing helper also keeps its own double-precision HSV copy, which can drift from the library's rounding. I want one shared conversion that takes fractional hues and gives exactly the same result as today at whole degrees. I also want the spoke ramp shared and testable, so the colours everywhere agree.

Today HsvToColor takes an int32 hue, wraps it into 0..359 and works out the sector and fraction in long double. A helper that builds hue words rebuilds the same maths with doubles and std::lround. SpokeColour in the form has its own ramp rules. I plan to move the HSV body into a function that takes a long double hue and wraps it with fmod, then have HsvToColor wrap its integer hue and delegate to it. That makes whole-degree results identical by construction. The test sweeps hues from -360 to 720 and a spread of saturations and values with ASSERT_EQ, to pin down the wrapping of negative and large hues. It also checks one fractional hue: 30.5 gives green 129.625, which rounds to 0x82.

I can't simply route the ring through the HSV conversion. The spoke ramp rounds a rising midpoint to 128 but a falling one to 127. The HSV rule gives 128 for both, for example 0x00FF80 at 90 degrees. So I move the spoke function into the core as-is and keep it separate. The tests pin those midpoints at 30, 90, 270 and 330 degrees, plus the endpoints, and state the contrast with the HSV rule. The hue-word helper then calls the shared conversion and swaps the channel order into its 0xFF-alpha word. Callers of Round need the header that defines it, which probably needs a look.